Our binary property-list reader rejects any file that contains a UID object (marker 0x8) and calls the whole file corrupted with "unknown object", although other writers do store such objects and libplist reads them. We should read a UID as libplist does, as a one-entry dictionary under "CF$UID". Then only the record that holds one fails to decode, and the rest of the file still loads.

At present the Layout switch has no case for a UID marker, so it falls through to "unknown object" and the reader fails on the whole list. libplist's XML form turns a UID into a dictionary with the single key "CF$UID" and the number as its value. I'll do the same, so both readers give the same tree and the crafted-list comparison tests can cover it. The low nibble gives the byte count minus one. I'll only accept 0 through 7, which means one to eight bytes, and take them as a big-endian scalar. Anything larger, such as 0x8F, still breaks out to "unknown object", so the malformed-list case moves from 0x80 to 0x8F. The Checker has to count the dictionary the Builder will make: one key of kUidKey's size plus its number, in the same way the other kinds add their costs. If it doesn't, the writer's cost check and the reader will disagree, and the fuzzer would catch that.

No record field expects a dictionary, so the record holding a UID fails with a typeMismatch. With decodeList's new leftOut callback, that record is logged and dropped, and the others load. Tests should pin down one-byte and eight-byte UIDs matching libplist, the sixteen-byte form staying rejected, and a UID patched into record 1500 leaving 2999 records.